When a tester port cannot be opened, the query just fails with nothing but a missing port, so the run log and the window cannot tell an unplugged device or wrong SerialPortName from a port another program holds, a user without the right permissions, or a path that is not a serial device at all. Each needs a different fix from the user, so the reason should be reported. A query also can only be stopped by shutting the whole service down. Stopping one specific query should end its waits promptly, and the port should ask for low latency where the driver allows it.

Today openTesterPort returns nullptr in two places. It does so when serialDeviceMayExist rejects the name, and again when QSerialPort::open fails. The caller gets no reason either way. TesterPort::stopRequested reads an atomic bool through m_stop, which the service points at its m_stopping flag. That means the only stop a port honours is the whole service closing.

For the reason, I add a PortProblem out-parameter that defaults to nullptr, so existing callers keep compiling, and a small refuse lambda that sets it and returns nullptr. The "may not exist" check maps to Missing. When open fails, I don't trust QSerialPort::error(). A held lock and a refused node both come back as a permission error, so I ask serialOpenProblem(name) to look at the device itself and map its Missing, NoPermission, NotSerial and Busy one-to-one. Only when it answers Unknown do I fall back to the library. There PermissionError most likely means someone holds the port, so it becomes Busy, and anything else becomes Other. On success I set None explicitly so callers never see a stale value. portProblemText gives the run log one short phrase per value. Other and any unexpected value fall through to "refused".

For stopping, I replace the atomic pointer with a std::function<bool()> stop check rather than adding a second flag pointer. The service can then combine "closing" with "a stop for this query id" in one closure without TesterPort knowing about query ids. The check runs on the port's thread during waits, so it has to stay cheap and read only atomics. stopRequested keeps its shape: an Open port moves to Stopped once the check returns true, and an empty function means never stop. The out-of-step accessors go away along with this change to the header. Anything still calling them needs a look. After a successful open I also call requestLowLatency on the port. It has to be harmless where the driver offers nothing.

The header's friend declaration and both overloads need the new parameter. The service maps PortProblem to its query outcomes and posts a finished message. Tests should pin down the following. A missing path yields Missing. A port already held open yields Busy. A plain file at the path yields NotSerial. A successful open reports None. A stop check that turns true ends a query with the port in the Stopped state, and a port with no check set never stops on its own.